Switching to 132 columns with DECCOLM (CSI ?3h) currently performs a full terminal reset. That wipes every other mode a program has set, including insert mode and the very 80/132 permission (mode ?40), so a program cannot switch back to 80 columns without asking again. Column switching should only change the width and leave the modes alone. Two related mode answers are also off. A DECRQM query for mode 12 should report it as permanently set. A soft reset (DECSTR) should turn off left/right margin mode, as real terminals do, rather than leave it on.

Right now, case 3 in `Terminal::setMode` checks `allow80To132`, resizes to 132 columns, calls `resetToInitialState()`, and then notifies `sizeChanged`. The reset is the problem. It clears `insertMode`, it clears `allow80To132` itself, and probably a good deal more. DECCOLM on a VT terminal changes the width and clears the page, but the other modes stay where they were. Mode 95 is currently a no-op next to 63 and 1034. It should instead record whether the screen is kept on a column switch, and that only means something once the switch stops being a reset.

My plan is to route both directions of mode 3 through one column-switch routine instead of repeating resize-plus-notify in set and reset. That routine resizes, does the screen side effects that DECCOLM really has, and honours the keep-screen setting. It leaves modes alone. I'd rather not keep `resetToInitialState()` and re-apply a few saved flags afterwards. That approach would silently drop any mode I forget to save, and it would still wipe the permission. The reset branch for mode 3 needs the same treatment, and I still need to check how it handles the permission check there.

Two smaller answers change alongside this. The DECRQM reply for mode 12 currently reports 1 (set). It should report 3, permanently set, since the setting is probably fixed in this terminal anyway. DECSTR currently leaves `marginMode` untouched. A soft reset should clear left/right margin mode on the terminal and on both the normal and alternate buffers, because those copies are kept in step when mode 69 is set. Related semantics elsewhere move too: DECSC/DECRC should no longer treat margin mode and reverse wraparound as cursor state. DECALN should reset the margins and origin mode. HPA/VPA should respect origin mode, and DECFI and IND at the edges need fixing. Those belong to the same cleanup of margin handling, and their tests should move with them.

For the tests, the column-mode case should set mode 40 and insert mode and then switch to 132 columns. It should check that `cols` and the buffer width are 132 and that both flags survive. It should check that `sizeChanged` fires once and that DECRQM reports ?3 as set. Then a bare CSI ?3l, with no new permission, should bring the width back to 80 and fire a second `sizeChanged`. The mode-report table should expect `12;3$y`. The soft-reset test should assert that margin mode is off on the terminal and on both buffers, and should drop it from the list of things left alone.